Saving the window settings reports failure as a loose list of message strings, empty on success. Callers must count entries and guess which is the fixed text and which the cause. The save should instead say plainly whether it worked, keeping the fixed text and the cause as separate parts.

Today writeWindowSettings returns a std::vector<std::string>. It is empty when the save succeeds. On failure it holds two entries: kSettingsNotWritableMessage, then the description from writeWholeFile. Tests check `.size() == 2u` and index into it, and Ttelmorwin::writeSettings passes the vector to showMessages. Several setup helpers ignore the result completely, so a failed save in a fixture goes unnoticed. The project already has an Outcome in core/Outcome.h with success(), failure(message, cause), boolean testing and text(). The RST writer is starting to use it too. Returning an Outcome makes this function match the others and lets callers write plain `if (!saved)`. Keeping the vector and naming indices would still leave the ordering implicit.

The comment in the header needs updating. The window's writeSettings should show saved.text() through dialogs_.message, and only on failure. Callers that ignore the result should assert it. Tests should pin down a true result on success. For a missing directory, message is the fixed text, cause names "No such file or directory", and text() equals message, newline, cause. A pipe or directory in place of the file should give a false result and be left in place.